The lookups of master data (employee id by nick, employee nick, service description, service-type names and letters, order and weekday numbers, nick by column position) are reached through a general-purpose grab-bag namespace. They should be reached through a namespace dedicated to master data, so callers say what they depend on.

This file is a benchmark around saving an appointment. In two places, the raw-save setup (GuardadoCrudo) and BM_GuardarTurnoPrimeraVez, it resolves the employee id from the turn's posX nick by calling FuncGrales::IdEmpPorNick. The same master-data lookups are called under FuncGrales across the program: the ticket form, the payroll and attendance screens, the appointment list, the recurrence generator and the sales listings. The goal is to address them all as Maestros:: instead. I call the same function under the new name and leave the arguments and the use of the result untouched.

I could leave a forwarding alias in FuncGrales so callers need not change. I don't, because that would keep the old dependency alive. Every caller has to move to the new name in the same step, or the build breaks. Only the qualifier changes, so behaviour should not. I still need to check that the Maestros header is included wherever these calls now live, this benchmark included. The benchmark itself is the test here: it has to compile, and it has to keep resolving the same idEmp that the francos query is built with.